From Python there is no way to tell whether the engine's forward passes actually add the shared expert to MoE layers. It may be off because the model has none, because the engine was built with skip_shared_experts=True, or because the loaded GGUF lacks those tensors. Users need a read-only property that reports this.

The engine bindings in init_engine already expose state through the TALVEK_GETTER macro, for example has_unified, has_gguf and group_size, each with a docstring. Nothing exposes whether the shared expert is really applied. Skipping it has several causes: the model may not define one, the caller may pass skip_shared_experts=True, or the weights may come from a GGUF without shared-expert tensors. Without a getter a user cannot tell a deliberate skip from a silent one. I'll add runs_shared_experts next to has_gguf and describe the three False cases in its docstring. The macro probably needs a matching method on the engine class, so I still need to check that the C++ side has one. It should be computed from the loaded state, not simply echo the constructor flag.

A test should cover each case. It should return True for a model with shared experts under default settings. It should return False with skip_shared_experts=True, and False when a GGUF is loaded without shared-expert tensors.